The entry points that build lazy awaitables, start_lazy_armed and start_lazy_or, each carry their own copy of the "asyncio bridge unavailable" check before boxing their state. When the bridge type is missing, callers must always get the same RuntimeError and a null result, and the next entry point added must not be able to skip or word the check differently. Please give this check a single home so the behaviour stays identical and the code is easier to maintain.

Today start_lazy_armed and start_lazy_or each fill in a LazyState, each check whether g_lazy_type is set, raise RuntimeError("asyncio bridge unavailable") and return nullptr if it is not, and otherwise call box(g_lazy_type, std::move(s)). The guard and the box call are the same text in both places. Only the fields being set differ: loop, try_now, arm and make_work in one, and held, try_now and delegate in the other. There is also a start_lazy further down, and it probably needs the same treatment, so I should check whether it boxes directly and whether it can route through the same path.

I'll add a small file-local helper in an anonymous namespace that takes a LazyState by value, performs the g_lazy_type guard, and boxes the state. Both public functions will build their state and return the result of that helper. I'm choosing to take the whole state instead of a generic factory or a template over field setters because each caller already builds its LazyState directly, so passing it in keeps the call sites simple. One detail does change: the state is now built before the guard runs. If the bridge is missing, that state is simply destroyed, including the moved-in refs and callables. That is harmless but worth noting. A test should check that with g_lazy_type unset both entry points return null and leave the same RuntimeError message set, and that the normal path still gives working awaitables.